The app keeps its database connection and configuration in process-wide globals. This makes forms and commands hard to test and ties the connection's lifetime to hidden global state. Forms, commands and login helpers should instead receive the connection or configuration they work with, and tests should check the connection through what the form holds.

In this session test, the lambda inspects the seen form and checks that the global DbAccess is non-null and connected. After the session ends, the test asserts that DbAccess is nullptr again. That second check only makes sense while a single global pointer owns the connection. The connection is now passed explicitly: TFormMain and TFormAbout take a database, UnlockDataFile and LoginAtStart take a TConfig, and the backup helpers take a TDbAccess. So the test should ask the form itself, through seen->Config().Connection().Connected(). That check confirms the connection the form actually uses is open, rather than some global that might point elsewhere.

The "gone with the session" assertion has no global left to inspect. It also can't be run on seen after the session, because the object the config lives in may already be destroyed. I drop it and keep the other checks as they are: the caption, the tabs and the single exit-confirmation dialog text. Other tests that build forms or call BackupCommand need the same treatment, passing folder.Db() or a TConfig.